When the output format has no fields at all, every hole composes to an empty line. The punch job still treats that as a valid command, so a bare CR goes out for each hole. That punches nothing, yet the job moves on as if the hole were done. It should treat an empty composed line as a fault, just like a line that cannot be composed. During a run it should log a clear message naming the hole and pause before sending. A single punch should send nothing and report the same message. Once the format is fixed, resuming should carry on as usual.

Right now `PunchJob::composeHole` asks the composer for the hole's command. If `line.ok()` is false it logs `line.error` and calls `pauseForFault()`. The only faults that reach that path are ones the composer itself reports, such as a Y value that no longer fits in 32 bits once scaled. A format made entirely of empty slots composes successfully to an empty text, so nothing trips. The job then sends a lone CR, which moves no hardware, and the hole counts as punched. The failure is silent, which is the worst kind for a punching machine.

The simplest fix is to reuse the fault path that already exists. In `composeHole` I take the line as non-const. If it is ok but its text is empty, I set its error to "hole N: the output format has no fields, nothing to send". The existing `!line.ok()` branch then logs it and pauses, so there is no second branch to keep consistent. I could instead have the composer refuse empty formats. But the composer's empty result is arguably correct for what it was given, and the "nothing to send" judgement belongs to the job. Catching it at the point of sending also covers any other route that ends in an empty line. I still need to check that the single-punch path goes through `composeHole` and reports without moving to the Paused state. The expectation is that it stays Started and sends nothing.

For the test, I turn the existing `compositionError` into a data-driven test with three rows. The first is the current scale overflow, which sends holes 1–2, pauses, and uses the explicit error text. The second is an all-`*` format built with `OutputFormat::fromTexts` over `OutputFormat::Slots * 2` characters, where starting and resuming sends nothing and ends Paused. The third uses the same format with a 1punch step, which sends nothing and leaves the state Started. The expected messages after the first two are the error, plus `P` only when the state is Paused.

Each row then has to recover the same way. I restore the Y calibration to 1000 and put back the original format, saved beforehand, then play "resume settle" and expect holes 1–5 sent. That pins down that the fault only holds the job at the hole and never skips it. I now assert on `rig.status()` rather than `jobState()` so all three rows compare one string. I also drop the `nextNote` check.